Running `orvo alter` changes every company's database right away. There is no way to try the catalogue's alterations first, and no way to get a company back if an alteration fails partway. Users want a dry run that leaves the site unchanged and an automatic restore of a company whose alteration failed. They also want a report of the run that they can keep. When the command line is wrong, the usage text should list these options.

The `alter` command's usage text is one line today: SCRIPT.dbu, `--companies`, `--from` and `--only-pending`. When an argument is malformed, such as `--from 10/05/2024`, the command prints its error and then that usage line. The ExitCodes test in this file pins that stderr exactly. I am adding `--rehearse` and `--restore-on-failure` as two options that cannot be used together, written `[--rehearse | --restore-on-failure]`, plus `--report FILE`. The usage string in the command table gets a second, indented line and one explanatory line per option. This test's expected text has to match it exactly, including the padding that lines the second line up under the arguments and the trailing newline.

`install` gets the same three options. The help test's list of commands grows to include `snapshots` and `restore`, and the wrong-arguments test for `install` gets its new usage too. Tests here should keep checking the exit code of 2 alongside the complete message, so that any drift in the wording shows up.